A transfer run that holds back many records from a wide source uses too much memory. Each held record is padded with empty cells out to the full column count before it is listed. The grid then stores every one of those empty cells, and a run may hold back hundreds of thousands of records. The held-back lists should cost memory only for what each record really contains. They must still show the same rows, widths and check states as before.

Today RowListModel packs a row as one text plus an end offset per cell. TransferRun pads its held rows with empty strings up to tableFields_ + 2 or gridColumns_ before calling addRow. So every trailing empty cell costs a quint32 in ends, and ends.size() doubles as the row's width: row() returns that many cells, and setColumnCount compares against it. I want pack to stop at the last non-empty cell and to record the width the row was given on the row itself. row() then rebuilds the full list by resizing to that width, and cell() already reads missing cells as "". Callers should pass a width instead of padding, so I add an addRow overload taking a width, clamped to columns_. The old overload forwards with width 0.

Everywhere that relied on ends.size() as the width has to switch. setColumnCount must test width rather than ends.size(). setData repacks after ticking the check column and keeps the stored width. While I'm here, Repeated drops its cached key list, since settleRepeated can recompute keys from the cells. Each record's cells are released once settled, and repeated_ is shrunk at the end, so the room goes to the rows being listed. Tests should pin down several things. row() returns exactly the given width with trailing empties. A row that is all empty keeps its width. Ticking a check keeps the width. Narrowing the column count truncates wider rows.